Parsing a class body that holds one very long statement, such as a table of macro rows, gets far slower as the statement grows. For every word, deciding whether it is a macro word in a member head means reading back to the start of its statement, and the same words are asked about again and again. The cost grows with the square of the statement's length. The answers must stay exactly as they are today. That includes rejecting words in a class head like `class API(8) X` and not counting the `class` of a template parameter. Only the time should drop.

Today `HeadMacroWords::End` just calls `EndAt(t, className, 0)`, and `EndAt` computes everything from scratch. After the identifier checks and the look at the next token, it walks back over `TokenScan::PrevSignificant`. It stops at a `;`, `{` or `}`, and it returns null when it meets a class key that does not follow `<` or `,`. So every word reads its statement back to the start. The words after it also reach `EndAt` for the words before them, through the depth-bounded look back. In a long row table both costs multiply, and the same tokens are walked over and over.

The facts are stable while a file's tokens stand, so I want to remember them per file. I see two separate questions worth keeping. The first is the end of the macro word at a token for a given class name. The second is whether a class head opens at or before a token within its statement. The second question has a simple recurrence. If p is a heading class key, the answer is true. If p is a statement terminator, the answer is false. Otherwise the answer is whatever it is for the token before p. So I pull the backward walk out into `ClassHeadAtOrBefore`, which walks back only until it reaches a token it has already answered. It then writes the result into every token it passed. Across a statement this makes the total work linear. I also record the terminator's and the class key's own answers so later walks stop there. `EndAt` keeps its guards, including the `depth >= MAX_DEPTH` check, then looks up the stored end. It reuses the stored end only when the stored class name is the same pointer. Otherwise it computes the answer in a new `ComputeEndAt` and stores it. Comparing the class name by pointer is deliberately simple: another pointer with the same text only recomputes and overwrites the entry. I still need to check whether `ComputeEndAt`'s answer can depend on the depth it was reached at. If it can, a cached answer from near the bound should not be reused at a shallower depth.

I could thread the cache through every private helper as a parameter instead, but `EndAt` is reached from `PrevEffective` and `HeadFollows`, and widening all those signatures is noisy. A thread-local pointer that `End` sets and restores is simpler. `End` saves the outer pointer before setting it, so a nested `End` call keeps its own cache and hands the outer one back afterwards. When no cache is passed, `End` uses a local one for that call alone. That keeps existing callers correct, and they still gain within one call.

The cache type lives in the header as a nested class holding two `unordered_map`s keyed by token. It has a `Clear` and is open only to `HeadMacroWords` as a friend. The parser keeps one per file and exposes it through an accessor. The call sites that ask about member heads must pass it, and whoever replaces or re-scans a file's tokens must clear it, since stale token pointers would give wrong answers. I still need to look at where the parser starts a new file, to be sure the clear happens there. The memo parameter defaults to null, so callers I don't touch keep working.

The edge cases to check are these. A template parameter `class` after `<` or `,` must still be skipped by the walk and not marked as a head. A statement that starts right after `}` must not inherit a true from the class head before it, because the `}` is recorded as false and the walk stops there. And a token with no statement start before it, at the file's start, must still fall through to false.

A test should parse a long table of macro rows in a class body and compare the recognised macro words with what they are today. It should also keep cases showing that `class API(8) X` still declines, that `template <class T>` still allows a following macro word, and that a member after a closing class body is still judged on its own statement.